The serial port tester cannot drive an RS-485 adapter. On a half-duplex bus, RTS has to switch the transmitter on around each transmission. Today the tool cannot ask the driver for its RS-485 mode, so there is no way to test such an adapter with the driver doing the switching.

I want a command-line keyword, RS485, that asks the driver for that mode for the duration of the run. RS485 alone should use zero delays and RTS high while sending. RS485=BEFORE,AFTER[,HIGH|LOW] should give the delays in milliseconds and the RTS polarity. Malformed values should be refused with a clear message, and the setting should be put back when the port closes.

The command line matches keywords against two tables. The first, Keywords, has 17 entries. The second, LaterKeywords, has 14 entries: STATS, HEX, REPORT, EXPECT, WIRES, INTLOOP, TIME, IDLE, LATENCY, WAIT, LOWLATENCY, ECHO, PAIR and SWEEP. MatchKeyword loops over 17 + 14 entries, and the TKeyword enum numbers them in the same order, ending at kwSweep. Nothing there turns the driver's RS-485 mode on. The port layer already has similar one-off switches, SetInternalLoopback and SetLowLatency, so RS-485 belongs beside them as another per-open setting.

The keyword goes at the end of LaterKeywords. That keeps every existing index and enum value where it is. It also means the array size in the declaration and the definition have to become 15, the Count in MatchKeyword 17 + 15, and kwRs485 goes after kwSweep in the enum. If those sizes disagree, either the new keyword is never reached or the loop reads past the table.

Matching is by prefix, so "RS485X" could reach kwRs485. In the switch, I accept the bare keyword or the keyword followed by '=' at position 5, and refuse anything else longer than five characters. The values go to a static ParseRs485, in the same style as ParseSweep, so it can be tested on its own.

An empty value means zero delays and RTS on while sending. Otherwise I split on commas with SplitDelimited and require two or three items. Each delay is trimmed; an empty delay counts as 0. A delay must parse completely with from_chars, and anything with a trailing character or above MaxRs485DelayMs fails. I set MaxRs485DelayMs to 1000 because drivers clamp to less anyway; Linux's serial core clamps to 100. The optional third item must be exactly HIGH or LOW. Val arrives upper-cased, so a lower-case "low" is accepted as typed. On failure, ReportInvalid names the range using MaxRs485DelayMs and gives RS485=1,0 and RS485=1,0,LOW as examples. FRs485 is set only after a successful parse.

The rest of the work is elsewhere. The port wrapper needs SetRs485, which returns what the driver actually set and raises when the device has no RS-485 mode. The test's Setup should call it before anything is sent and keep the read-back value. Announce should print that value, not the request, because drivers clamp. The loopback plug needs its own RS-485 mode. It clamps delays to its own 100 ms, RtsWanted makes RTS follow Sending() by the chosen polarity, and Close turns the mode off again.

Tests should cover these cases:
- RS485 alone gives 0, 0 and HIGH.
- RS485=1,0 and RS485=,5,LOW parse correctly, and spaces around items are tolerated.
- A single item, four items, a non-number, a value over the limit and a third item other than HIGH or LOW are refused.
- RS485X is refused while the existing keywords keep their meaning.
- On the loopback, RTS follows the sending with either polarity, a 1000 ms delay is read back as 100, and the mode is off after close.